The "Add Profile" toolbar action stays enabled after the keyboard moves the selection in the workspace tree off a server. Triggering it then opens the profile dialog and attaches a new profile under whatever node is current, even another profile. That node's id gets stored as the server id, which corrupts the catalogue. Adding a profile should only ever happen below a server node. On a profile node or the root, the action should do nothing.

Right now n_profileClick takes tv_workspace->currentItem() and its NodeData. It only returns early when there is no current item at all. It then runs the TProfileForm dialog, and if the user didn't cancel and there is node data, it builds a kind-1 node under the current item. The toolbar's enabled state is evidently set on click, not on keyboard navigation. So after a Down arrow the current item can be a profile. The new profile then lands beneath that profile, with the profile's id recorded as its server. On the root, sd is null, so the dialog still appears and its result is simply thrown away.

Keeping the toolbar state in sync on every selection change would also help, but the handler would still trust the button. I'd rather guard in the handler itself: return unless there is an item, it has data, and sd->kind is 0 (server). That check comes before the dialog, so nothing pops up for a wrong node. It also makes the later sd test redundant. The test clicks a server, checks tb_add_profile is enabled, and arrows down to the profile. It then triggers the action with a dialog queued to save "stray" and asserts that no dialog was shown, the profile gained no child, and the catalogue still lists only p1. Finally it does the same on the root.